The mount list tests use braceless single-statement bodies. One is the early-return guard in the fixture's table-writing helper, and another is the loop in LongListIsReleasedWithoutRecursion. The project's style expects braces on every if and for body, so these should be brought into line. This keeps later edits from silently changing control flow.

In the MountTest fixture, the helper opens the table file and checks `f == nullptr`. It returns -1 from an unbraced if before writing the text and calling create_mount_list. Separately, LongListIsReleasedWithoutRecursion fills the list with an unbraced for loop that runs 300000 iterations. Each iteration asserts that add_to_mount_list with MNT_KIND_LOFS returns MNT_OK. After the loop the test calls discard_mount_list and checks that nfs_mount_list is nullptr. Both bodies are single statements, so behaviour is correct today. The risk is that someone adds a second line later, and with ASSERT_EQ being a macro, this form is easy to misread.

I'm only adding braces around the existing bodies. I'm not reshaping the logic, because the aim is consistency, not behaviour. The early return still skips fputs/fclose, and the loop bound and assertion stay as they are. No new test is needed. The existing tests should still pass unchanged, and other braceless spots in the file probably deserve a look too.